Text that is laid out on a circle cannot yet be painted on a face, printed, clicked or selected, although its radius, angle and font are stored. It should paint with its placeholders expanded, either following its circle or as a single turned line. On screen it should move with the user's drag, and when printed it should be placed from its saved radius and angle. Clicks and rubber-band selection should match what is actually painted, and when selected it should show the band it covers and a line to the circle's centre.

The object already holds its scaled position, radius, span and a zoom-1 font, and PlaceOnCircle sets a radius and angle. The angle is stored rounded up to a whole degree. The base object is gaining virtual Draw and DrawTracker, and the face renderer calls Draw on every object. This object overrides neither and uses only the inherited HitTest, so it probably either draws nothing or draws as a plain box. Its selection and hit testing would then not match its curved shape.

I want the geometry kept apart from the painting. Track is a const function that takes the text box's top-left and the circle centre and returns a Placement: the radius, angle, span and four turned corners. A private Apply copies that result into the members. This lets TrackPosition reuse the same maths, and tests can check it without a device context. TrackPosition only takes a new radius and angle when the box has moved by at least a unit or a degree. Without that threshold, the rounded angle would drift a little on every repaint. When printing, the text is placed from the stored radius and angle, not from the dragged position. Each letter of circular text is turned on its own, so a single rectangle cannot describe it. For that reason DrawGlyph adds each glyph's box to m_hitRegion during a screen paint, and m_paintZoom records the zoom of that paint. IntersectsRect scales the selection rectangle by that zoom. Straight mode uses the polygon from StraightRegion instead. Before the first paint the region is empty, so a circular text cannot be hit until it has been drawn once. MeasureText sizes the expanded text in the font at the view zoom.

Tests should cover several things. Track should return the expected radius and angle for known points. StraightRegion should contain the box's middle and leave out its unturned corners. A movement below one unit should leave the placement unchanged. HitTest should succeed on a painted glyph and fail in the empty centre of the circle.